The monitor gives no sign when a server that was failing comes back, so a user watching for outages has to notice the recovery on their own. Add an opt-in setting, with a checkbox in the setup dialog, that turns on a notice when a failing server is back. It should be off by default and stored with the other setup values. A settings file that was never configured should stay as it is.

SetupValues today carries the timer, limit, sound, skin and three history values. parse() copies them out of the Texts struct and normalises History to 0 or 1. write() always sends the core keys. Through the addHistory helper it sends HISTORY, HISTRAWDAYS and HISTDAYS only when they differ from the MonitorSettings defaults, so an untouched INI stays byte-for-byte as it was. applyTo() then pushes the values into the running MonitorSettings. A recovery notice switch has to go through all three steps. I am adding a recoveryMsg field to Texts and an m_recoveryMsg member. parse() normalises it the same way as History, so any non-zero value becomes 1. write() sends it through addHistory against defaults.RecoveryMsg, and applyTo() sets settings.RecoveryMsg.

Reusing addHistory, even though the name says history, keeps the rule that default values never reach the file. With the default at 0, most users' files stay unchanged. I am widening the comment to say this. Loading reads RECOVERYMSG with a fallback of 0. The form adds CheckRecovery, sets it from RecoveryMsg != 0, and passes it into parse(). The code that actually shows the notice when a server recovers still needs to read RecoveryMsg. Tests should cover three cases: a file without RECOVERYMSG stays without it when the value is left at 0, setting 1 writes the key, and a non-zero input parses to 1.